The program can only design reinforcement from a given Md. It cannot check a section whose bars the user already knows. What's wanted is a "Verificar armadura dada" mode. In it the user types the number of bars in each positive and negative layer, and optionally the stirrup spacing, and gets the resisting moment and strain state for those bars. Md may be left empty to ask only for the resistance. The mode should agree with design: if a design's bars are typed back, the same equilibrium should come out in both models and both editions, exactly to the bit.

Today the only path is dimensioning. Ler always reads Md from Text17 and refuses anything that does not start with a number. The verifications in AvaliaDuctilidade rely on D.XCalculo, and given bars have no such x. So verification needs its own inputs: a mark, bar counts per layer (positive 1..6, negative 1..3) and an optional stirrup spacing. They are read only when the mark is set. They are also registered as entries 51 to 61 so the values file keeps them. Bar counts must be whole numbers ≥ 0, with empty meaning zero. Md becomes optional in this mode, and empty Md means no failure on Mrd. For ductility I use the larger of XCG and XReal. I also skip the rounding note, which only makes sense when placed bars exceed the calculated ones.

The property I most want to pin down in this test file is the round trip. I take random sections from SecaoAleatoria and alternate the norm edition by n % 2. I run dimensioning, then copy the Dimensionamento with CheckVerifica set and feed back p.Pos.NumBarras and p.Neg.NumBarras through TextoDecimalCurto. I compare MrdCG, MrdReal, XCG, XReal and both domains with a single std::tie, plus Pos.Eps and Neg.Eps. Any drift is a real bug, so the comparison is exact, not a tolerance.

One edge case matters here. Dimensioning does not check the height, so it can put compressed bars over the tension layers. Typed in by hand, those are refused. The test accepts a failed verification only when MensagemErro contains "alcança a camada positiva", and any other failure counts against it. To keep the sample meaningful, I require more than 150 of the 300 sections to be actually compared. I use a fixed seed so failures reproduce, and a SCOPED_TRACE names the section.